Opening an MDF file through a read-through caching stream that has not read anything yet goes wrong. The stream answers a seek to its end with its current position, so the size it reports is far too small. As a result, block reads near the end can be rejected. For an unfinalised log, the last data block is extended to the wrong end of file, so frames are lost. Opening should work the same no matter what stream wraps the file or what its buffer capacity is, and an unfinalised log should be read all the way to its true end.

Today `block_cache_new` takes `stream_size(stream)` at face value and clamps anything non-positive to zero. Separately, `fix_unfinalised` asks `stream_size(file->stream)` again, and if the answer is non-negative and at least the offset of the last DT block, it stretches that block to it. Both trust whatever the stream reports. A buffered stream that has not yet loaded its tail reports its current position when asked to seek to the end. That can be zero or some small prefix. For an unfinalised file, the last block then ends up short or untouched.

Fixing the buffered stream would be cleaner. But other stream wrappers may misbehave in the same way, and the parser is the part that actually depends on the size being right. So I want the parser to confirm the size by reading. My plan is a helper, `stream_extent`, that treats the reported size as a guess. It probes single bytes with seek and read. If the byte at guess−1 can't be read, the true end lies below the guess. If the byte at the guess can't be read, the guess is exact. Otherwise the end lies beyond the guess, and I gallop upward with a doubling step, starting at 4096 or at the guess if that is larger, until a probe fails. A binary search then narrows the range to the first unreadable byte. The invariant is that every byte before `lo` is readable and the byte at `hi` is not. That keeps the search to a few dozen probes instead of a linear scan.

There are edge cases. An empty stream or a negative size becomes a guess of 0, and the "exact" branch then checks that offset 0 can't be read. Offsets above INT64_MAX are refused outright so the signed seek can't overflow. The doubling stops once the step passes 2^61, so it can't wrap; in that case `lo` already lies past `hi`, and the binary search does not run. I also record `stream_tell` beforehand and seek back to it afterward, because probing moves the position and callers may not expect that. If tell fails, I skip the restore.

Computing the extent twice would cost extra probes and could give inconsistent answers. So `mdf_open` will read `cache->stream_size` before freeing the cache and pass it into `fix_unfinalised`, which takes the size as a `uint64_t` argument. The non-negative check disappears. What remains is the condition that the size is at least the last block's offset. The flag clearing stays the same.

One assumption needs confirming: that a failed seek or a short read at a position past the end really does mean unreadable for every stream type in use. I'm probably fine there, because a seek whose returned position differs from the request counts as failure.

For the test, I'd build an unfinalised bus log with 300 CAN frames and open it through `buffered_stream_new` at several capacities: 16, 1000, exactly the file size, and 1 MiB. The test should assert three things. The file opens with one data group. The last DT block ends exactly at the byte length of the file. All 300 frames are counted. Finally, closing the cached stream should still succeed after all the probing.